Today `zul collect` fills the archive store from one controller at a time: the link has to be given by hand with --tcp, --serial or --modem. Anyone who collects from a whole list of subscribers has to script many runs and piece the results together. We want `collect --subscribers ethernet|direct|phone` to collect from every subscriber of that kind in the program's list, each over the link its stored settings describe. Ethernet subscribers should be able to run several at once (--jobs N). One subscriber's failure must not stop the rest, and each failure should be reported with its reason.

The command driver keeps everything about a link private to its anonymous namespace. That covers the Options struct with every link and timing flag, the kCliPort constant that maps the direct line or modem device to port 1, and OpenLink, which sets up a Qrtbox for TCP, direct or phone. Teardown is written out inline at the end of RunLinkCommand: close the socket, hang up a phone link, close the port. A subscriber-list collection lives better in its own unit, and it needs these same pieces once for every subscriber. So Options and kCliPort move to a shared link-options header, and OpenLink becomes an exported function. The teardown becomes CloseLink, which RunLinkCommand also calls, so the two paths cannot drift apart.

OpenLink currently prints a port-open failure straight to stderr as "zul: ..." lines, with the access advice on a line of its own. In a batch, that text has to end up on the subscriber's "failed" line instead. I add an optional string pointer, portTold. When it is given, I join the error text, the device and the advice into that string and print nothing. When it is null, the output stays exactly as before, so single-link commands keep their messages. The TCP failure already goes through ui.ShowMessageBox, so the batch side can catch it with its own UserInterface. The dial failure goes through DialForCommand with the ui as well. I leave both as they are.

The timings matter. The batch uses each subscriber's stored timings, and an override applies only when the user actually passes one of the timing flags. replyTimeoutMs, interByteMs and connectWaitS already use -1 to mean "not given". sendPauseMs was a plain 500, and OpenLink used it directly, so it could never tell "unset" from "set to 500". I make OpenLink treat a negative send pause as 500. The default in the moved Options then has to become -1 in the same move. Otherwise a stored pause would always be overwritten. That needs a check in the new header.

I could instead let the batch code build its own Qrtbox setup and skip OpenLink. But that would copy the TCP retry-until-deadline loop, the default timeouts and the dial step. Reusing OpenLink with one small output hook is cheaper and keeps the behaviour identical.

RunZul has to send the new form to the batch path before its check that exactly one of --tcp, --serial and --modem is set. That check would reject a run that names no link at all. The batch takes its links from the subscriber list, so --tcp is refused with a usage error. --serial and --modem stay allowed, because they override the stored port. The test for "is this a batch?" is just whether "--subscribers" appears among the collect arguments. Any further checking of its value and of --jobs belongs to RunSubscriberCollect. Only one kCliPort path exists, so direct and modem subscribers must run one at a time, and only Ethernet gets real parallelism. The store opener and the program-folder lookup in the store command unit become visible too, so the batch can open the store once. The usage text gets one line for the new form.

Tests should pin down several things. collect with --subscribers and --tcp ends as bad usage. collect with --subscribers and no link flag reaches the batch and is not rejected by the one-link check. OpenLink with portTold set writes the combined message there and nothing to stderr, and without it the old two-line output stays. A TCP link opened with no send-pause flag gets 500 ms. A plain single-link collect and the other link commands still close their link the same way through CloseLink.